If the note's text size in the settings file is not a number (for example "big"), the note correctly falls back to the default size. But on close it probably overwrites the user's entry with the default. It should leave the entry as the user wrote it, because the note never changed it.

The note reads the height value from the edit section of the settings file. A numeric value is clamped into range: 5 becomes 10, 500 becomes 100, and 95 stays 95. Closing the note writes the clamped number back. The test currently expects the written value to always be QString::number(size). So for an unparseable value the note probably writes out the default instead. Writing back the clamped number is fair when the stored value was a number, because clamping is a correction. Text that failed to parse is different. The note never understood it, so replacing it destroys the user's input for no gain. I would rather skip the write-back when parsing failed and the size was not otherwise changed than always write the default.

A case to keep in mind: if the user resizes the text while the note is open, the new number should still be saved. That path needs a separate look. In the data-driven test I add an expected "written" column. The numeric rows keep their clamped strings. A new "big" row expects size 15, height 20, and the file still holding "big" after close.